Describing why a compared or patched image looks doubtful should not mean building a fake loaded image first. Today the command line and the window each assemble one by hand, marking it as read and copying in a check and bytes, only to get the doubt clause or to feed the HTML change report. Loaded images also carry their own refused and questionable rules, apart from how opening judges an image. Each judgment should live in one place.

In the diff command, AfterImage builds an exchange::LoadedImage from a comparison plan: read set to Read, bytes from plan.after, check from plan.afterCheck. It is used for the NoImage and AskFirst doubt texts and for ChangeHtmlBytes. The window has a near twin, CheckedImage, and the apply code has ResultImage. All exist because DescribeImageDoubt takes only a LoadedImage, even though for these already-read bytes only the check matters. Meanwhile LoadedImage keeps its own Refused and Questionable rules, which probably drift from what plans decides when an image is opened.

So I give DescribeImageDoubt an overload that takes a teamdata::ImageCheck, with the LoadedImage version handling the read failures and then passing to it. I also make LoadedImage an extension of plans::OpenPlan that adds only systemError, so LoadImage plans the opening through plans::PlanOpen. With the overload, the doubt texts take plan.afterCheck directly. The HTML report still needs a full image, so I build it with PlanOpen(compared.plan.after). That checks the bytes again, which probably gives the same verdict as afterCheck, but it is worth confirming. CheckedImage and the body of ResultImage should change the same way. Callers of Refused and Questionable, such as the window's open path, need to move to what OpenPlan offers. Tests should pin the doubt wording for NoImage and AskFirst, and show that the HTML diff output is unchanged.